The temporary-directory test helper now exposes its location as a plain `path` member rather than a `path()` accessor. The tests in this download suite still call it as a function, so they no longer build. They need to use the new form so the suite compiles and runs again.

The `Download` fixture reaches the temporary folder in two places, both through `dir_.path()`. `folder_names()` lists the directory with a `directory_iterator`. `AReadOnlyDestinationIsNotReplaced` chmods the folder to 0777 so that only the destination file is read-only. Since the helper's location became a data member, those calls no longer compile. The fix is to use `dir_.path` in both spots. `dir_ / "quarn"` elsewhere suggests the helper still has an `operator/`, so I could rewrite these through that instead. But the member is the direct replacement, and it keeps the meaning unchanged: it lists and chmods the folder itself.

The same rename reaches other suites that use `dir_.path()`, probably the signal-cleanup test and the `ClientFromConfig` setup that sets `XDG_CONFIG_HOME`. Any remaining callers across the project still need a search. Behaviour should not change. The existing tests, which check that no temporary file is left behind and that a read-only destination is not replaced, should still pass once everything builds.